The learn window is only an empty placeholder. The menu item opens a blank window titled "Lernen" and resets the lesson number, and nothing more happens. Pilots need the topic list and the eleven lessons in German and English. They need to step forward and back through them while they follow the steps on the panel. Lesson 7 must still drive the simulator's take-off altitude through the lesson number.

Today the window has a constructor that sets its title and keeps the simulator and the focus target. openFromMenu sets sim_.logic.lessonNo to 0, moves the window 410 pixels right of the main window, shows it and hands focus back to the display. There is nothing to read and nothing to click. In the header I declare the pieces the implementation needs. There are two step buttons, "-" and "+", with Command1_Click and Command2_Click. There are two labels for the lesson number and title, and a read-only text area. ShowLesson builds and shows the current lesson. GiveFocusToDisplay returns the keyboard to focusTarget_ after every button, so panel keys keep working. I forward-declare the Qt classes instead of including them. The lesson number stays in sim.logic.lessonNo, not in the window, because the logic pass reads it for lesson 7.

For the edges: "-" must not go below the topic list, and "+" must not go past the last lesson. NextLesson needs that bound, so lastLesson_ caches it at every dispatch. The language is read only when a lesson is built, so after a switch the open lesson stays in the old language until the next step. I note that in the header comment. The window is top-level even with a parent. Tests should pin the clamping at both ends, opening onto the topic list, and that lesson 7 leaves lessonNo at 7.